The integration test sources are not formatted consistently. Their include lists are in no particular order, and some assertions run far past the line width the rest of the code keeps to. Bring these files into line with the project's formatting style so they read consistently and future diffs stay clean.

In this recharge test file, the project headers are out of order: "platform/money.h" sits before "accounts/core/recharge.h". The test-helper headers "qt_print.h" and "service_urls.h" sit at the very end, after the system and Qt headers. One EXPECT_TRUE on accounts::settled_message(s) is a single overlong line. The sibling test files have the same faults: shuffled Qt includes, <gtest/gtest.h> and <thread> in the wrong place, helper headers trailing at the end, and long assertions and string literals. That looks like a formatter with include sorting and a column limit was never applied to them.

I will not hand-edit the style. I'll run the project's formatter over each file so the results match whatever its settings dictate. Here that means sorting the project includes alphabetically and moving the two quoted helpers just ahead of the angle-bracket block. The long assertion gets wrapped with its streamed message on a continuation line. The only risk is include-order dependence. The helpers move earlier, so they need to be self-contained; that probably holds, but a build should confirm it. No behaviour changes, so the existing tests just need to compile and pass unchanged.